The frame handling now shared between the slave and the master — parsing commands, building and checking responses, decoding read words — gets no coverage from the text codec fuzz target. Arbitrary input should exercise it both ways. A command the slave accepts must produce a response with a valid check code. The master must recognise that response as the answer to that command. Every decoded word must be an unsigned 16-bit value. Regressions in the shared code should surface in fuzzing rather than on the wire.

The fuzz entry point currently runs the raw text helpers, inspection, header pairs, text helpers and round trips. It never touches the command and response framing. Word decoding used to live as a private helper in the master. It now sits in the shared frames module that the master includes, so nothing checks its invariants on hostile input any more.

I want one function that takes the text form of the input and ties the two sides together. First it checks that command_well_formed holds. If parse_command then succeeds on a known code, every carried word must fall within 0 to 0xFFFF. Next I build an empty-data response with build_response from response_head and the command code, and require crc_is_ok to pass without throwing. I use attempt_pure for that call, since a throw is itself a failure. If check_response accepts the pair, it must return exactly the first two characters of the command code. I use attempt rather than demanding success there. Odd station fields, such as ones too long for 64 bits, may legitimately be rejected, and the invariant only concerns what does come back.

I'm skipping CMD_UNKNOWN because it has no meaningful response code. Separately, decode_words runs with counts 1 and 2 on the text form of the input. Whenever it succeeds, the word count must equal the request and each word must fit in 16 bits. That pins down the lengths and the sign and blank rejection that the old master helper guarded.

The unit tests for frames live with the text tests. The fuzz hook only adds the include and the call after header_pair.